When a finished test is appended to an identity's history, the keystroke statistics learn nothing of it. They fall out of step with the history the user sees. Each written test should also reach the keystroke statistics, and only after its history record is safely on disk. Data derived from a record must never exist for a test whose record failed to save. If updating the statistics produces a warning, the user should see it once the result window is up, the same way the existing history-failure message appears.

Today `zapsatHistorii` in frmVysledek fetches the date and time text from the platform inline and returns straight from `PripsatZaznam`. Nothing else hears about the write. To pass the test on, I need the exact `datum` and `cas` that went into the record, so I take them once into locals and reuse them. That way the statistics carry the same timestamp as the history line, not a second or two later.

The ordering is the main decision. I call the hook on `m_konec` (a new virtual on the KonecTestu interface, defaulting to an empty string) only after the append succeeded. On failure I return false early, and nothing derived is written. I keep the window free of any knowledge of the keystroke storage. The frmZaklad side forwards to a std::function the shell connects, and that function can return no warning when no storage is configured. The hook returns a warning string instead of showing a box itself. That is because `zapsatHistorii` runs before the window is loaded or while the note is being rebuilt, and a modal box at that moment would come up too early.

So I store the warning in a member and add `ukazatVarovaniPoZapisu`. It shows the message once and clears it first, so a repeat call does nothing. It runs in two places: at the end of `otevrit`, after `Form_Load` and the history-failure box, and at the end of `cmdVytvoritIdentitu_Click`, where the history is written for a newly created identity. Worth testing: a failed append never calls the hook, a successful one passes the same date and time as the record, and a returned warning appears once.